The main window's test-duration timer lacks its expected look. It should be a stopped seven-segment indicator, lime digits on black with a silver border, 24-pixel bold text, reading "00:00:00" in hh:mm:ss. The form test should pin this down so the clock cannot drift visually.

The form test checks only the timer's geometry and tooltip, so nothing guards its style, colours, font, format or idle state. TMainForm sets a 16-pixel bold font on the whole form, and tiMainTimer would inherit that. I give the timer its own LayoutFont at 24 pixels, bold, right after the form font is set and before FormCreate runs. The other properties (indicator style, black background, lime font colour, silver border, hh:mm:ss) probably come from the form description, and the test asserts them all through the control's accessors.

Edge cases: the displayed text depends on the time separator. main now passes RegionalSettings().TimeSeparator to ControlSet and holds a ControlSetScope, but the test expects "00:00:00", so I still need to check that the test fixture sets up a colon separator. The test should also confirm that Running() is false at construction, so the clock starts stopped at zero.